When the saved pattern-sets file (iGROOVEBIX_patternSet.plist) is damaged, loading it today throws the whole thing away and falls back to the bundle's grid. One stray element, or an array a few entries short or too long, costs the user every pattern choice they made. The next save then overwrites the damaged file, so nothing of it is left to look at. The load should keep whatever can still be read, take the bundle's numbers only where it must, and report the damage. A copy of the file as it was should survive beside it, and be in place before anything overwrites the original.

Right now `readGrid` is all or nothing. It rejects a file that is not an array, an array whose size is not `kNumberOfElements`, or an array holding any element that is not an integer from 0 to UINT32_MAX. On any of these, `loadFromPath` reports the problem and uses the bundle's grid. The damaged file stays put only until the next `store`, which replaces it. So a single bad value wipes out 63 good ones, and the evidence is lost too.

I'll keep a single `readGrid` and give it an optional `defaults` grid plus an optional `repaired` string. Without defaults it behaves as it does now, so the bundle's grid is still read strictly. With defaults it does the following: a long array is cut to 64, a short one is filled from the defaults, and a bad element takes the default for its slot. Each fix is recorded in `repaired` so it can be reported. When the bundle's grid cannot be read, the defaults are all 0. A file that is not an array at all still yields the bundle's grid. `loadFromPath` returns false only when no grid is left.

For the copy, I considered renaming the damaged file away. That would leave nothing at `path`, and the next load would treat it as absent. A copy beside it is better: ".damaged", then "-2" and so on when that name is taken, so an older copy is never clobbered. If copying fails during load, I record the path in `mustKeep_`. `storeToPath` then retries through `keepDamagedFile` and refuses to write while the copy still cannot be made. Because of that, `storeToPath` can no longer be const. The header comments for `loadFromPath` and `storeToPath` need rewording to match.

Tests should be parameterised over the kinds of damage: empty, garbage, truncated, not an array, short, long, strings and negatives. For each, they should check every one of the 64 elements against what the file had or the bundle's number, check that something was reported, and check that the copy's bytes equal the original. They should also confirm the original file is untouched until a save, that the copy survives the save, and that a fresh store loading the saved file reports nothing.